The SSH agent currently copes with a low descriptor limit by accepting clients until descriptors run out, then pausing, so some clients go unanswered. Under a realistic desktop limit, a thousand or so idle ssh sessions can leave no room for a fresh `ssh-add`. Every client should be answered: the agent should keep to a bounded share of descriptors and let the longest-idle client give way. Clients that announce a large frame and then stall should not cost much memory. The agent should also write no core file, and other processes of the same user should not be able to read its memory or environment.

Today the reliability test for a tiny descriptor limit runs agent-harness with both limits at 24, opens 64 clients, and expects some but not all of them to be answered. That pins down the current behaviour: the agent accepts until accept fails, pauses, and serves again once descriptors come back. Descriptors are shared with the rest of the program, though, and an agent that fills the whole table starves it. A user with many ssh sessions open could also find that a new `ssh-add` hangs. I want the agent to cap its open connections below the descriptor limit and, at the cap, close the connection that has waited longest for its next request. The server side exposes the cap as `agent_connection_cap`, at most half the limit and at most 1024. The tests here should pin the observable results, not the eviction order; a unit test covers the order.

So the old test becomes one that requires all 64 clients to be answered, each polled against a shared 20-second deadline instead of the 5-second-then-100-ms scheme, and then requires the agent to serve normally again.

A new test opens 1,100 idle connections and then runs the real `ssh-add -l` against the socket, expecting exit status 0 and one line per harness key. The test runs it under `timeout 20` so a hang fails instead of blocking the suite. It covers two shapes of limit. One is a soft limit of 1024 under a larger hard one, as a desktop session gives; there I expect the agent to run with the hard limit, probably by raising its soft limit itself. The other is a hard limit of 512 that cannot be raised. The harness therefore needs a soft-only option besides the existing one that sets both limits. This test process also has to raise its own soft limit to hold the clients, and it skips when the hard limit is too small. I count the agent's descriptors through /proc/<pid>/fd and allow the cap plus 16 for the runtime and one waiting client.

Memory gets a test of its own. A client sending the header 0, 4, 0, 0 announces a 256 KiB frame. A thousand such clients must not grow resident memory by 64 MiB or more, which means the agent should not allocate the announced size up front. I must measure before the stall timeout closes them. So I first wait until the agent holds at least 1,001 sockets, the clients plus the listener, then read VmRSS until it stops growing, and assert the sockets are still held. I also print the figure.

For process protection, the harness now raises RLIMIT_CORE to its hard limit in the child, so a zero core limit must come from the agent itself. The test parses "Max core file size" from /proc/<pid>/limits and expects 0 for both soft and hard. A forked reader running as the same user then tries to open /proc/<pid>/mem, use process_vm_readv at an address from maps, and read environ; each success maps to a distinct exit code. When the tests run as root, the same-user condition needs a real unprivileged user. In that case the harness chowns the home directory and key file and drops to nobody, and the reader does the same. When not root, both keep the current user. Afterwards, `ssh-add -l` run as that user must still work, since the peer check must not reject it.

Dropping privileges now happens in three places, so I factor it into a `become` helper that also serves the existing other-user test. The harness exposes `pid()` for the /proc checks. The new includes cover iovec, deque, optional, sstream and the agent server header.